When a loudness target is set for the whole mix, it is applied to each source separately, so the finished mix can land off target. Limiting of loud peaks also pulls loudness down. The mix should be measured as it will actually sound, before the real run, and brought to the target. The progress bar should keep moving steadily through that extra measuring work instead of jumping back and forth.

Hitting the target means running the mixing loop once or more over freshly opened inputs before the real run. Those passes decode, mix and feed a loudness meter, and they neither encode nor write. This file's pieces have to tolerate such a pass. Today publishProgress maps position over duration straight to 0–100. A measuring pass would then sweep the bar to 100 and the real run would start it over from 0. So the mapping becomes a fraction clamped to 0–1, scaled into a stretch given by progressFrom and progressSpan on MixRun. The defaults of 0 and 100 keep a normal run's behaviour, apart from the old int cast on the percent scale versus the new cast after scaling. A non-finite quotient, such as from a zero duration, still gives the start of the stretch.

anchorSoundToVideo dereferences outputAudioStream when the mode is not CopyMusic. A measuring pass opens no output, so that branch must only run when the stream exists. The CopyMusic branch only reads musicStream and is left as it is. After the loop, a stop normally triggers a catch-up and finishSound so the written pictures get their sound. A stopped measurement has nothing owed, so I skip that branch for measuringOnly and let AVERROR_EXIT pass through. Tests should pin down a few things. A pass with progressFrom 15 and span 15 stays within 15–30. A measuring pass in MixBoth mode does not crash without output streams. A stop during measuring returns the stop without finishing sound.